Complex linetypes whose elements carry text, such as a gas line that writes "GAS" between its dashes, draw today as plain dashes and gaps. The text is dropped, so drawings that rely on these linetypes lose the labels that tell one service or boundary from another. Lines using such a linetype should write their text along the stroke. Each text should appear at its place in the pattern every period, follow the direction of the segment it sits on (or keep its fixed angle when the pattern says so), and scale with the linetype. It should take the stroke's colour, layer and highlighting.

Right now, when the scene builder emits a shape for an entity whose look is dashed, it sets `p.dashes` from `look.linetype->scaled(patternScale)`. It does this only for stroke shapes with no clip, then adds the one primitive to the sink. The dash pattern is only lengths and an offset, so the renderer draws dashes and gaps and nothing else. The linetype reader is gaining a list of texts on `DashPattern`. Each text carries its position in the period, height, offsets along and across, rotation, an absolute flag, a width factor and a resolved font. `scaled` multiplies the lengths by the factor. So the pattern is now complete by the time it reaches the builder, and what is missing is turning those texts into something drawn.

I'll build the glyphs in the scene builder as separate Glyphs primitives, one per pattern text, added right after the stroke. The renderer already draws glyph primitives from a font plus per-glyph affine frames. Teaching the stroke renderer about text would duplicate that path. It would also need the font and layout in a place that only knows dash lengths. A helper, `linetypeTexts`, takes the stroke primitive before its highlighting is set, because that primitive already holds the scaled dashes, the contours in drawing space, the colour, layer and the closed flag. I then fill `texts` inside the same dashed-stroke branch and add those primitives after the stroke. The same clip-empty condition therefore governs both.

The placement walks each contour. A closed contour with more than two points gets its first point appended so that the last segment counts. For period k the text sits at `t.at + k * period`. I advance a segment index while the accumulated length stays short of that distance, and stop when the contour runs out. On the segment's unit direction u and normal n, the origin is offset by `t.along` and `t.across`. The angle is `t.rotation`, or the segment angle plus the rotation unless the text is absolute. Glyphs are laid out by the font's advance plus kerning, with the x axis stretched by the width factor and height h.

Now the edge cases. A period that is not positive returns nothing, because the check is written as `!(period > 0)`, so NaN fails too. A zero-length segment is skipped. The while loop moves past it whenever the distance lies beyond its start, but a distance of zero lands on a zero-length first segment, because the loop starts at index 0 with a zero start, and that period's text is then dropped. A pattern far finer than the line is capped at 100,000 periods per contour, so a tiny scale can't stall the build. Texts that end up with no glyphs produce no primitive.

A test should draw a line with a linetype whose element carries text, through the helper's `PatternText` option in the Standard style. It should check that a Glyphs primitive follows the stroke with the stroke's colour and layer. It should check one glyph run per period at the expected spacing, rotated with a sloped line, and that the along and across offsets and the linetype scale move and size the text. A solid or clipped stroke should produce no text.